The announcer code for screen readers has drifted from the project's conventions. It has an accessor for "what was said last, or is about to be" that nothing needs. It has an include it does not need. Several statements in it and in the main and results windows do not match the formatter's output. The comment on presenting a view's current item also says too little about why it exists. I want this tidied so that formatting checks pass, dead API is gone, and the next reader knows what screen-reader problem the workaround is for. Nothing a user hears should change.

Today `Announcer` collects texts in `pending_` through `say`, and `showNotice` announces them once the current event is done. `lastText()` joins `pending_` with "。", or falls back to the notice widget's accessible name when nothing is pending. It probably served an earlier debugging or testing need. I need to confirm that no caller or test still uses it. If none does, it goes from both the header and the source, along with its comment. If a test does use it, that test has to stop depending on it, because keeping a public accessor just for tests is not worth it here.

The `QPointer` include in this source file looks redundant. `itemView_.clear()` suggests `itemView_` is a `QPointer`, so the header that declares it probably already includes `<QPointer>`. Before I drop it here, I should check that the header really does, so the file still builds on its own.

Most of the rest is formatting that the formatter would produce anyway, and none of it changes behaviour. The over-long table-interface assignment in `showNotice` gets wrapped. So do the statistics string and its `.arg` call, the `focusChanged` connection in `speakDropDownValues`, the `speakDropDownValues` call in `MainWindow::describeForScreenReaders`, and the label loop in `ResultsWindow::changeEvent`. The includes in the results window file get sorted so that `<QLabel>` follows `<QKeyEvent>`. In `speakDropDownValues`, the comment about a list getting the focus just before the end-of-test message box opens has to be rewrapped by hand at the new indentation. Its wording stays the same. I should run the formatter over these files rather than hand-edit them, so that the result matches what the check expects.

The comment on `presentCurrentItem` currently only says that Qt 6.4 reports the view itself when it gets the focus. That hides the real consequence. With that report, Orca 43 names the table but not its current row, which is why the announcer afterwards sends a focus event for the current cell through the table interface. I want the comment to state both facts, so that nobody removes the workaround once Qt's behaviour looks harmless on its own.

There are few edge cases, since the logic stays the same. The one thing to check is that the hand-wrapped lambda in `speakDropDownValues` keeps its captures and its condition exactly: `list->hasFocus()` and either no modal widget or the modal widget being the list's own window. For verification, the project should build and the formatter check should report these files as clean. Any existing tests of announcements should still pass unchanged. I expect no new test to be needed, because the only behaviour change is that an unused accessor is gone.